Saving the fast index over an existing, longer fast index file leaves the old entries at the end of the file. A later load can then report hours that were never saved. After a save, the file should hold exactly the header and the entries just written, so the index on disk matches what the archive meant to record.

Each fast index file is a 106-byte header followed by 9 bytes per hour entry. The save path probably opens the existing file and writes the new contents from the start without cutting it to the new length. A shorter save then keeps the stale tail of the earlier one, and LoadFastIndex reads those leftover entries as real hours. I need to check how SaveFastIndex opens its target. The fix should leave nothing behind: either truncate to the written length, or write a fresh file and replace the old one. Replacing is probably the sturdier of the two if a crash happens mid-write. AppendFastIndexEntry still has to create the file with its header and extend it as it does now. The per-hour index writers (SaveIndexFile and the rebuild) have the same kind of problem, so they get the same treatment.

The test saves 50 entries and asserts the size is 106 + 50·9. It then saves a single entry over that file. The size must now be exactly 106 + 9, and LoadFastIndex must succeed and return only hour 5 with 460000. That pins down both the truncation and that no stale hour comes back.